A recursive tidy treats every file inside a duplicated folder on its own. When "Photos" and "Photos (copy)" are both under the root, the tidy moves each copied file by its rules instead of recognising the whole copy as redundant. Copies should instead go to the Trash as whole folders, with the kept folder and the reason stated. Their files should then drop out of the rest of the tidy. Hidden folders and tool folders such as node_modules must never be trashed this way.

Right now FindDuplicates finds folder and file sets. Order ranks the copies in a set. A copy under a kept folder comes first, then clean name under clean_name, then newest, then clean name, and the tie-break is path. The tidy has no use for these results. I want a folder step, dropFolderCopies, that runs FindDuplicates on Roots[0] with MinSize 1. For each copy but the kept one it emits a trash operation with SourceType "dedup", the copy as source and the kept folder as target, and reason "duplicate:" plus the kept name plus "/". The largest copies come first. It then removes the files under those copies from files and from analysis.Matched and Unmatched. If the search fails, nothing may be touched and the error is returned. A shared insideAnyFolder helper does the prefix check. It matches the exact folder or a '/' boundary, so "Photos (copyedit).txt" is not counted as inside "Photos".

Hidden folders and node_modules must not be trashed, but I can't just add them to Skip. They should still count as copies when deciding what is a duplicate. So I'm adding an Eligible predicate on the relative path. PickFolders and PickFiles drop ineligible members before ordering, and the whole tree is still walked. Before the kept copy is chosen I also want ranking by depth. Between "Photos" and "Old/Photos" the deeper one is more likely the backup, so depth goes just before the path tie-break.

The test should build Photos, Photos (copy), Old/Photos, .cache/Photos and node_modules copies, and use Keep clean_name. It should expect exactly two operations, Old/Photos and Photos (copy), both pointing at Photos. The remaining files and matches should be only Photos, loose.jpg and the look-alike .txt.